The application has no way to put text on the system clipboard through its platform layer. Screens that offer "copy" need this, and the tests must keep working without touching the real clipboard. Copying should be available on the real platform and be checkable in tests.

Today PlatformServices covers the folders, starting processes, the host name and the program's version, and the clipboard is not part of it. Any code that wants to copy text would have to call QGuiApplication::clipboard() directly. That ties it to a GUI application and makes tests depend on the host clipboard. I will add a pure virtual copyText to the interface. QtPlatformServices implements it with QGuiApplication::clipboard()->setText, which needs the QClipboard and QGuiApplication includes.

The test double FakePlatformServices already records started processes rather than running them. I give it copyText in the same style: it appends each text to a copiedTexts list and never touches the system clipboard. Because the method is pure virtual, every other implementation has to override it, or it will no longer compile. That still needs a look. A test should check that a copy action records exactly the expected text, once, in order.